Undoing an IP batch restores rows taken from a batch record, but those rows skip the checks an imported address plan gets: unusable address, unknown camera, MAC or address given twice, address already in use, outside the subnet. Cameras that answered on different adapters also need to be checked against their own adapter's subnet, not a single shared one.

Today the only way to get a Plan is ReadPlan or ReadPlanFile. Both parse text, and the Reader checks each row inline, naming faults by line number. An undo builds its PlanRow values straight from a batch record, so those rows have no line and no path into the checks. PlanChecks also holds only one optional subnet, which is wrong when cameras sit on different adapters. I'll pull the per-row checks out into a public Judge on Reader and add a CheckPlan declaration that feeds it rows directly. I won't write a second checker beside it, because keeping one Judge keeps the messages and rules identical. I'll add a map from MAC to Subnet to PlanChecks that takes precedence over `subnet` for a camera it lists.

A row with line 0 is named by its MAC. Duplicate notes drop the "（第N行）" suffix when the first row came from record rather than a line. CheckPlan still enforces kMaxPlanRows and handles an empty list. The test should pin the exact messages for MAC-named rows and line-numbered rows in one plan. It should also show that a per-MAC subnet overrides the shared one and that an oversized list is refused.